PDF, PostScript and EPS documents are written through a separately loaded document module that maps Cairo and its pixman dependency into the process. The visual library should write every output format itself, so that no 2-D graphics library is ever mapped into a program using it.

Today TVectorDocument::Open keeps SVG on its own surface, but for PDF, PostScript and EPS it asks gfx::Documents() to create the output. The old test shows that this path loads qbvisual-cairo.so, and Cairo with it, the first time such a document is made. So any program producing a PDF ends up depending on Cairo. Once the library has its own page surface that writes those formats, I can construct a gfx::PageSurface directly. It takes the same arguments: format, path, size, page size from the options or the scaled size, the scales and the title. I swap the include, and the registry and loader are no longer needed here. They still need a look elsewhere.

The child-process test should change to match. It draws a PNG plus SVG, PDF, PostScript and EPS documents, then checks that neither libcairo nor libpixman is mapped and that every file is written.